When a load or save fails, the image I/O layer only sets Aborting and sends one finish notification. It never says why. A caller such as the batch tool can report that a file failed but cannot say whether the format is unknown, the build has no reader or writer for it, or the codec rejected the header or the data. The wanted behaviour is that every failed load or save carries a short reason the caller can show beside the file's name. The wording should be the same for the same failure in every format, only the first reason should count, and a successful load should leave no stale reason behind.

Today every failure path in TImageIO ends the same way. LoadFileFormat, LoadFileByExtension, Load and Save set Aborting to true and call DoFinishWork. A codec that gives up calls TProgressRec::Abort(), which only stores true into the shared atomic. After the call, the caller sees Aborting and nothing more. The unknown-extension case, the AVI code with no format row, the PNG with no reader in this build and the JPEG the reader refuses all look identical. That is the gap.

I want the reason to travel the same road as the abort flag. TProgressRec gets a pointer to a string owned by the frame, and MakeProgress fills it in next to the Aborting pointer. An Abort(reason) overload writes the reason only if the string is still empty, then does the plain Abort. The first cause wins, so a later secondary complaint cannot overwrite the real one. I considered reporting the reason through an exception, but the contract is explicitly no exception for unreadable files. I also considered returning it from the codec entry, but that would mean touching every codec's signature. A pointer on the progress record does neither. The plain Abort() stays for a cancel from another thread, which should set the flag alone and not write the string.

On the frame side, a small Fail(reason) helper records the reason, sets Aborting and calls DoFinishWork, replacing the repeated two-line pattern. The reasons are fixed texts: unknown format, no reader in this build, and no writer in this build. The codecs get a shared set of short texts (damaged header, damaged data, truncated and so on) so the same failure reads the same everywhere. A codec with a better message, such as a library's own text, can pass that instead. Load and Save must clear the stored reason at the start, or a success would leave the previous failure's text behind. ReadFileParams needs the same clearing, and it should pick unknown format for ftNone and no reader otherwise. Because the reason string is written only by the thread running the codec, I don't make it atomic. Codecs still need a look to pass specific reasons where they now call the bare Abort().

In the test file, the fake reader that rejects input starting with "BAD" should call Abort twice, first with the bad-header text and then with the bad-data text. That proves only the first reason is kept. The table in UnreadableFilesSetAbortingAndRaiseNothing grows from pairs into a small struct with an expected reason per case. Unknown format covers notes.xyz, missing.xyz, clip.avi and the empty path. No reader covers image.png. Bad header covers broken.jpg, whose bytes presumably reach the fake reader.

After the loop, a successful load of a good JPEG must leave Aborting false and AbortReason() empty. That pins the clearing behaviour. The save test for a missing writer should also check that the reason is the no-writer text, so Save's early exit is covered as well as the load paths.